The wizard's cancel handler is awkward to read. It casts the current page before it has checked that a page exists, and the two early exits sit apart. The comment above the GTK direction helper also muddles what wxWidgets already does with what GTK still needs. Both should read plainly, with cancel and direction behaving exactly as they do now.

Today `siWizard::OnWizardCancel` works in this order. It returns if `IsAbortConfirmed()` is true. It then dynamic-casts `GetCurrentPage()` to `siWizPage*`, and only afterwards returns if there is no current page. Next it skips the question on a `kPageInstallationFinished` page, and otherwise calls `wizardhost::AskYesNo`. Casting a null pointer just yields null, so nothing breaks, but the order suggests the cast comes before the guard. I'll fold both early exits into one condition and take the cast after it, next to the finish-page test that uses it. I keep the `page &&` check. A current page that isn't an `siWizPage` still has to reach the question rather than dereference null, so the visible behaviour shouldn't change.

The comment on `SetInterfaceDirection` currently says GTK lays out every widget in its default direction. That hides the real point. `SetLayoutDirectionDeep` above sets the direction on each wxWidgets window, but the GTK parts those windows are built from follow GTK's default direction. That is why a check box label or radio circle lands on the wrong side. I'll reword it to say exactly that. Tests worth keeping or adding would pin down three cases: no prompt after abort is confirmed, no prompt on the finish page, and a prompt still appearing on an ordinary page.